The data controller has no working master-detail support. Asking a record for its detail controller gives nothing, details cannot be expanded, collapsed or switched between relations, and clones of later records keep stale master record indices after rows are inserted or deleted. A pattern controller loads and reports data as if it were an ordinary grid. A full update also loses the selection and the opened details.

Wanted: details are created on first use per record and relation, and expanding and collapsing honour the handlers. Pattern and clone controllers behave as pattern and clone, and a full update keeps selection and open details by key value.

Today the relation hooks on the controller are stubs. ShiftDetailsAfterInsert and ShiftDetailsAfterDelete are empty inline virtuals. Nothing creates or hands out the link object of a record's detail. DataChanged refreshes and returns without telling a master that a detail's children changed. BeginFullUpdate and EndFullUpdate only count nesting and hold one update lock. A pattern controller is treated like any other: LoadData fills it from the provider, FireDataChanged raises events for it, and the summary runs its after-summary pass on it.

I keep the creation of the actual detail controller with the owning control. CreateDetailController and GetDetailDataController(TObject*) become virtuals that answer nil here. GetDetailLinkObject makes the link on first use. The re-entrancy around that call is the hard part, because the owner's code can do almost anything: destroy this controller, replace the record's detail object, or ask for the same link again. So I set FCreatingDetail on this controller and on its pattern for the duration, and I watch the controller with ControllerWatch. I also capture the detail object's registry handle through ObjectToHandle beforehand. If the detail object was replaced meanwhile, the freshly made controller is simply dropped with its unique_ptr and never attached to the new object. I allow a second attempt when the first one leaves no link. When a clone has fewer relations of its own, its pattern's relation stands in.

The rest follows the same shape. Expanding goes through CanChangeDetailExpanding so the Expanding and Collapsing handlers can refuse. It raises dcnDetails unless the master is update-locked, and then fires Expanded or Collapsed. GetPatternDataController finds the pattern by looking up the relation's item in the master's pattern. While a clone is under construction it has no link yet, so the master records it in FDetailUnderConstruction and ForEachDetailController counts it for its record. The destructor and SetMasterRelation both clear that pointer and the relation's detail reference, so nothing dangles. After inserts and deletes, the clones of every later record get their FMasterRecordIndex rewritten. I only do this when the relation list has a detail field. On delete I also reset editing if the editing record index now lies past the record count.

For patterns, LoadData loads no records, FireDataChanged returns at once, and the summary's DoAfterSummary skips pattern controllers too. After a load, a clone queues dcnClone. When that notice is dispatched, the pattern's focus is reset so it does not hold a stale row. DataChanged now asks the master to run CheckDetailsChanged unless the detail is inserting or editing. I put the existing refresh branches under a watch so a controller destroyed by a handler returns before touching its master.

For full update I keep a save object that records keys on the outermost Begin and restores them on the outermost End. RestoreKeys can throw. I still have to end the lock in that case, but without running an update pass, so a scope guard calls FInfo->CancelUpdate unless the restore finished. CancelFullUpdate drops the saved state without restoring.

Tests should cover these points. A detail is created once per record and relation, and a refusing Expanding handler leaves the record collapsed. Clone master indices follow inserts and deletes. A detail object replaced during creation ends up without a link. Destroying a controller inside CreateDetailController returns nil without a crash. A pattern loads no records and fires no data-changed event. A full update restores focus and open details by key, and it still releases the lock when restoring throws. The test record source probably belongs in a shared fixture so these tests can reuse it.